The sources, tests included, do not follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Switch cases are indented differently from file to file. Trailing comments are padded to arbitrary columns, and long initialiser lists and wrapped conditions are laid out by hand. This makes diffs noisy, because any edit tends to drag in unrelated whitespace churn. Reviews also end up arguing about style. I want the whole tree in the project's single agreed format, with no change at all to behaviour or to what the tests check.

In this test file the layout reflects whoever last touched each block. In the table of mask cases, the trailing comments on the "Cadre", zero-width and F-line entries are pushed out with extra spaces so they line up with a column that nothing else respects. In the platform-comparison test, the comment on the "any double" push_back is padded far to the right. The big list of doubles is hand-wrapped several values per line. The three-way && condition comparing texteFlottant, texteDate and texteHeure with the platform functions has its continuation lines indented by a fixed amount rather than aligned with the expression. The FormatTest case table is packed two entries per row with hand-chosen spacing.

Nothing here is wrong in behaviour. The problem is that each person formats differently, so the code keeps drifting. The other sources show the same thing in other forms: case labels flush with the switch in one file, one-line function bodies with same-line braces in another, constructor initialisers split across lines. I want to run the project's formatter over everything instead of hand-fixing this file. The result then becomes mechanical and repeatable, and later edits stay clean. The formatter's rules evidently call for two spaces before a trailing comment, braces on their own line for functions, indented case labels and a column limit of roughly 120 characters.

Applying it means accepting some layouts that look odd at first. The vector of doubles does not fit within the limit with the formatter's packing, so it comes out as one value per line, aligned under the first value just after the opening brace. I could fence that block off to keep the compact hand layout, but an exception like that is just the kind of special case that brings drift back. A one-per-line list of test inputs is also easy to extend and easy to read in a diff when a value is added. The struct table in FormatTest gets bin-packed three per row with aligned columns, which is fine.

The edge case that matters is that the reformat must not change a single token. The value list mixes expressions such as 1e15 + 1, 0.1 + 0.2, 1.0 / 3 and the numeric_limits constants. Their order and count need to stay the same, because the random seed and the loop that appends further values follow them. The mask table's entries, the comments that explain why "Cadre" and width 0 produce no mask, and the F line that takes "cadre" as a pattern must survive word for word. I will check that by comparing the files with whitespace ignored before and after.

The same pass covers the other sources. That includes the mask-applying switch, the special-column name list, valeurSelonGenre and formatDetail, the script engine, the date-time tests and the database wrapper. Each of them gets only whitespace and brace placement changes. Nothing outside layout should move, so I will not mix any real fix into this change, which keeps it reviewable as pure formatting.

No new test is needed, since there is no new behaviour. The existing suites, meaning the mask table, the conversion-error test, the hundred thousand random doubles compared against the platform in two regional settings, and the column format letters, must all pass exactly as before. That confirms nothing semantic slipped in. A formatter check in the build would be the natural way to keep the tree this way afterwards, but whether one exists still needs a look.